Reading a PNG that holds many Description, Comment, Disclaimer or Warning text chunks gets slow. Each piece copies the whole description collected so far, so the time grows with the square of the chunk count. Such files should load in time proportional to their text.

In ReadTEXt, each Comment, Description, Disclaimer or Warning keyword rebuilds the description as info.Description() plus the new piece and then passes the result to SetDescription. Every chunk therefore copies the full accumulated string, and probably copies it again inside the setter. A file with thousands of small chunks costs time in the square of their number. I want TkelImageInfo to append to Description_ in place, taking a std::string_view and setting Modified_ so the info still counts as changed. Making the getter return a mutable reference would leak internals and skip the modified flag. An empty piece returns early. That only happens for an empty Description text, because the other keywords always add a marker. I still need to check that SetDescription through SetText does not do extra work that appending would skip, such as trimming or validating.

The resulting text must stay exactly as before. That means the same "\r" separators, the same COMMENT, DISCLAIMER and WARNING markers, and the chunks in file order. The try/catch still drops a chunk that throws. A test should read a file mixing these keywords and compare the description byte for byte. It should also load a file with many Description chunks to catch any return to quadratic cost.